Our incremental-frame twin tests compare a tracked screen against a full repaint. They still miss several things a real host does. They never feed gamepad input from more than one controller. They never add or remove hover actions that colour another element, and never hide or disable a whole panel. They never raise the list onto a layer or open overlays, and never use a border-only frame that has to fit rows smaller than its borders. A hover colour that the host removes might also stay painted. The tracked frame should match a full paint through all of these.

Today the `Scene` gives `styles[2]` a red fill, with a hover label of "hovered". `applyStep` then drives the twin scenes through a switch on `kind`: pointer moves, scaling changes, and so on. Every frame, the tracked output is compared against the full paint. The hover style has no frame, so the fitted nine-slice path never runs. A border-only frame (no fill) with borders that outgrow the rows means cells must appear and disappear as rows resize. I'll set that frame on every look of `styles[2]` so it rides along with everything the fuzz already does to that style. Its borders are 16 and 20, its size is 32 by 32, and the fill flag is false.

Next, the new step kinds. I'm taking 17 and 25 through 29. I still need to check that those numbers are free in the switch and can actually be drawn by whatever picks `kind`. Otherwise they fall through to the default no-op.

Kind 17 covers gamepads. It uses two pads (`a % 2`) and three buttons: confirm, d-pad down and d-pad right. Stick values run over -1, -0.5, 0, 0.5 and 1, which includes rest and both full deflections. Two of the six sub-cases are presses, so buttons tend to stay held. The remaining sub-cases release a button, move either stick axis, or disconnect the pad. Disconnecting while something is held is the interesting edge, because the per-controller repeat state must drop cleanly.

Kind 25 works on `hover_state_actions` of the row. It either resets them to an empty `StateActionList` or adds a `ColorAction` aimed at another row. Either way it marks both the row and the target changed, because that is what the host is expected to do. Kind 26 flips `visible` on the panel with `markChanged`, or toggles `enabled` through `setEnabled`. Both paths matter because a disabled ancestor now affects focus as well as painting. Kind 27 picks between `clearLayer` and `setLayer` on the list by `b`, with layer -1 or 1, so the list goes both below and above the rest. Kinds 28 and 29 toggle the panel as a modal and the toast as a popup, using `isOverlayOpen` so each step opens or closes as needed.

The random walk may never hit the specific bug I worry about. The risk is that removing a state action leaves its colour on the target, because the tracked painter only repaints what changed. So I also want a deterministic test. It gives row 0 a hover action that colours `rows[2]` on both twins, then hovers row 0 and checks the frames agree. Next it clears the actions and marks both elements on both twins. Finally it runs three more frames and compares each one, with the frame number in the failure message. Three frames catch a colour that reappears after the first repaint, not just one that sticks on the first. Reusing the tracked scene's `rows[2]` for the full scene relies on both scenes being built identically, so their identifiers match.

I'm deliberately not asserting any paint counts in the new test. The question is only whether the tracked and full command streams agree. The existing `StateChangesPatchOnlyTheirElements` test already pins down how much gets repainted.